A crafted ABIF file can make the parser spend far more time and memory than the file's size justifies. The header can claim a huge number of directory entries packed closer together than an entry's own length, so nearly every byte starts another entry. Such a file should be refused quickly and cheaply, whatever its size. Real files must still read, including a directory of 65,536 entries. Separately, nothing yet checks that each of the eight trace getters reads the tag its dye's place in the FWO_1 dye order points to.

The ABIF header gives the directory's entry step as a 16-bit value at offset 16, the entry count as a 32-bit value at offset 18, and the directory's offset at 26. The parser probably takes these at face value. It walks from the offset in steps of the stated size, one entry per step, until it has the stated count or reaches the end of the file. Each entry takes 28 bytes, but nothing stops a header from claiming a step of 1. With a count of 0xFFFFFFFF, every byte of a 20 MiB file then starts an overlapping entry. If the bytes are printable, each entry has a plausible name and number, so none is rejected on its own. The result is millions of entries and a keyed directory that grows with them.

I want the check made on the header before any walking. More than one entry with a step under 28 cannot describe a real file, because the entries would overlap. A count above 65,536 is beyond anything I expect a real file to hold. Either condition should throw the usual invalid-chromatogram exception at once. I prefer this to capping the loop or checking entries as they are read. A cap still does work in proportion to the cap, and checking each entry does not help when every crafted entry looks valid. A header check costs nothing and does not depend on the file's size.

The edge cases matter. A single entry has nothing to overlap, so count 1 with step 1 must still read. Exactly 65,536 entries of 28 bytes must read, and 65,537 must be refused. A step of 27 must be refused even though it is close to 28. A step of exactly 28 with an absurd count must be refused because of the count, not because the walk reaches the end of the file.

Duplicate keys need their own test row. With bytes repeating on a period of 13, most entries share a name and number and would collapse in a map. The varied filler gives every entry a key of its own, which is the worst case for memory. I cover both.

The tests will build the file directly. A linear congruential filler keeps every byte printable, and "ABIF", the step, the count and offset 128 are written over it. Each crafted case runs under an address-space cap of 64 MiB and must throw INVALID within 300 ms. The rows cover 4 and 20 MiB with step 1, repeating and varied keys, step 28 with varied keys, and step 27. A separate test checks the limits at 1, 65,536 and 65,537 entries.

While I am in this area, I also want to pin down the trace getters. The builder writes DATA1 to DATA12, each holding 100n, -100n and n, so every tag has values of its own. With FWO_1 set to GATC, ACGT and TGCA in turn, each analysed getter must return DATA(place+9) and each raw getter DATA(place+1), where place is the base's position in the dye order. Analysed traces are unsigned short, so the expected negative value is masked to 16 bits. A getter that reads a neighbouring dye's tag then fails visibly instead of passing on identical data. The companion comparison against Biopython's raw traces checks the same mapping on real files.